The task dialog and its logic quietly fall back to built-in limits of 0–250 mmHg and 20–45 °C when no limits are passed in. A caller that forgets to pass limits gets these defaults, not the instruments' actual limits. Every caller should have to supply the limits explicitly.

Right now `TaskLimits` carries member initializers of 0/250 mmHg and 20/45 °C. Both `TaskDialogLogic` and `CTaskDialog` default their `limits` parameter to `{}`. So any call that leaves limits off compiles and silently holds fields to those numbers, whatever the sequencer actually sends within. I want the defaults gone in all three places, so that leaving limits off becomes a compile error. Keeping the member initializers but dropping only the default arguments would still let `TaskLimits{}` sneak in those values. Without the initializers, `TaskLimits{}` yields all zeros rather than those values.

One edge case: a `TaskLimits` declared without an initializer now holds indeterminate values. I need to check any such declaration. Every call site has to pass real limits; the rest still needs a look. The tests probably pass a named constant that states the program defaults explicitly. They should still pin down the P2-against-P1 checks under those limits.